The tray icon's pictures are plain integers: 1 is normal, 2 is busy, 9 means success and 10 means errors. Nothing stops a caller from passing a number that has no picture, and a reader cannot tell what "1" means without looking elsewhere. The tray's picture should be one of a fixed, named set, so that callers and tests say which picture they mean and the compiler rejects any other value.

Today AddTrayIcon builds the icon from ui::TrayIcon(1), stores image_ = 1 and sets the tip "LUM2". SetTrayIcon takes an int image and skips the update when the icon exists and both picture and tip are unchanged, because a conversion sets the frame for every record. ResetTrayIcon passes 1 again and emits iconReset. The header comment lists the numbers 1, 2, 9 and 10. I want a named TrayPicture type in place of the int. Its normal value goes where 1 is now, and the header takes it from base/progress_sink.h, so the converting code that reports progress can name the same values. I do not want a tray-local set of constants, because the window and the converter would then have to map between two vocabularies.

The signature change reaches further. The window's trayIconChanged signal is connected directly to SetTrayIcon, so it has to carry the same type. ui::TrayIcon probably needs to take TrayPicture too. If the signal is queued or inspected with QSignalSpy, the type has to be a registered metatype. The tests can build their expected spy contents with QVariant::fromValue(picture). The early return keeps its meaning: a repeated picture and tip still cause no redraw. A test should pin that AddTrayIcon and ResetTrayIcon leave Image() at the normal picture with the tip "LUM2", and that the picture values reach the tray through the signal.